When several XIF files are imported at once, any file that yields nothing but its name is reported with one notice, "not an XIF file". That message is wrong for a file whose first line does read "XIF Version", only with a version the reader treats as 0, such as 0.4. The user is told the file is not XIF and is not told its version. The notice should give each reason on its own line. Files with a version of 0 should appear with the version their first line gives, so the user can see why they were skipped.

At the moment CargaXif reads the file, hands it to readXifText and appends the entries. It returns Listed when more than the header entry came back and NotXif otherwise. A header followed by a version entry means the first line gave a version the reader accepts. So a first line like "XIF Version 0.4" falls into NotXif together with garbage and empty files. The import dialog then collects every NotXif name under the single "NoEsFicheroXif" text, one name per line.

I want a separate outcome for a file that gives a version that reads as 0. To report it, the caller needs that version. I'll split the text into lines myself and call readXif, so I still have the first line. When the list comes back with only the header, I check whether that first line contains "XIF Version" to tell the two failure cases apart. I'll also add an optional `double* version` out-parameter, defaulting to null so existing callers don't change. It is filled from VersionXif on the first line, or 0 when there is no first line. I prefer this to extending the return type into a struct, which would force every caller to change. Unreadable files still add nothing and leave the version untouched. Empty files stay NotXif. The dialog switches on the outcome and builds one line per reason, keyed to "NoEsFicheroXif" and to a new translation key whose text still needs adding to the translation tables.

The reader test should keep feeding files into one list and pin both the outcome and the version for each file: 4 for real ones, 0.4 for the version-zero file, 0 for garbage, and the untouched -1 for a missing file. It should also check that the version-zero file still contributes only its header entry, in order, between the others.